Four TCP listener classes (plain and SSL, relay and server flavours) each carry their own copy of the same eight start/stop log texts. The helper that binds a listening socket is reachable only through the listener base class. I want one definition of the plain texts and one of the SSL texts, parameterised only by log tag. I also want the socket binding usable wherever sockets are handled, so that the wording and the binding behaviour cannot drift apart.

Today CQKTcpSrv, CQKTcpSrvS and the two CQKTcpSslSrvS variants each build a Texts literal in an anonymous namespace. Only the two tag strings differ, and they share the same plain or SSL wording. Binding goes through the protected static CQKFileListener::bindAndListen. It binds all IPv4 interfaces with SO_REUSEADDR but not SO_REUSEPORT, listens with a backlog of 64 and sets no-delay. The listener's source file also has a file-local print_banner that logs and prints to the console.

I'll add public static factories for the plain and SSL Texts that take start and stop tags, and each server keeps only its tags. Binding is socket work, not listener state, so it moves out as a free function next to qk_poll_socket. The header's comment and the reuse-address rationale move with it, and every start() calls it directly. print_banner gives way to a shared log_banner call, which probably needs a look to confirm it keeps both the log and the console output. A test should check that each factory's strings match the old literals exactly. It should also check that a restarted listener can still bind while old connections linger in TIME_WAIT.